Several end-to-end test files each carry their own copy of the same helpers: splitting a written file into lines, and a full settings file written out by hand that differs from the defaults only in the view's scale. The copies are word-for-word the same, so any change to the settings format or to line splitting has to be made in each file, and they can drift apart. I want these helpers defined once and shared by the test files, with every test behaving exactly as before.

In the shape-creation tests, `lines_of` reads a string line by line into a vector. `last_lines` uses it on "a.plv". `screens_with` picks out the screens whose given row reads a given text. `magnified_settings` returns a whole settings file whose SC record carries a scale of "0.1000000E+02". The pointer tests have a near-identical `zoomed_out_settings` with "0.1000000E-02". Both return exactly the same records (CM, FI, B1–B3, L1, L2, C1–C3, AS, EN). The copy-paste tests and the tests that write and read buffer files also define `lines_of` locally. The e2e records header already has an inline `lines_of`, so these local copies are redundant.

I will add one helper to that header that builds the settings text around the scale. It takes the E15.7 text as a string, not a number, so the SC record keeps its column widths with no formatting code to get wrong. Each test then keeps its small named wrapper, like `magnified_settings`, so the purpose of the scale stays visible where it is used. After that, the local `lines_of` copies can go in favour of the header's version. The edit tests' `records_of` can become a call to the shared `drawing_records` for "d.plv". I still need to check that `drawing_records` skips the same three header lines that the local version does.

Before deleting `screens_with` here, I need to confirm nothing in this file still calls it, or that the shared header offers an equivalent. Otherwise the build breaks. Each file that loses its local helper needs to include the records header. The one that declares `Lines lines_of` must still compile with the header's return type. No new test is needed. The magnified and zoomed-out pick tests, and the paste and edit record tests, should pass unchanged, which shows the settings text and the line splitting are the same.